When the encoder returns 0 bytes, the command-line tool prints one generic "wrote nothing" message that lists every possible cause at once. Users cannot tell whether the output buffer was too small, a field had no lines, or the image was too wide. The tool should name the actual cause.

Today, when the last run produces zero bytes, `nothing_written` builds a single message. It varies only by whether --capacity was given, then appends a fixed sentence listing every rejection reason the encoder has. The CLI test for the 16-byte capacity case and the 65536-wide case only checks for "wrote nothing", so it cannot tell the causes apart. I can work out the likely cause from data the tool already has. From the frame and the flag word, if fields are on, the image height is half the frame height. A 1-line frame then gives a 0-line field. A width or image height above 65535 exceeds what JPEG can carry. Anything else falls back to "rejected or did not fit" plus the buffer size, still mentioning --capacity. For this I need the frame passed in and the flags header included.

The test should pin down each branch with its own wording. The capacity-16 demo should report that the frame "did not fit in the 16-byte output buffer". The 65536-wide BGR3 frame should report "at most 65535 pixels wide". I also add a new case: a 16x1 BGR4 frame with --fields should say "a field of a 1-line frame has no lines". The short.raw input is probably large enough for 16x1 BGR4, but that still needs checking.